Name suggestions lean old-fashioned. A name that parents often choose today gets no more credit than any dictionary word, and names that now sound dated get no penalty. The explanation beside each suggestion also says too little. It does not say when a name is popular now, when it sounds dated, or when each of its two characters is a typical first or last character of a name. Suggestions should favour current names, mark dated ones down, and say why.

Right now scoreName builds the meaning part from the word kind. A GivenName gets a base plus a capped bonus by weight, a Word gets a flat amount, and then classics and per-character sex are added. Nothing knows whether a name belongs to today, so a name like 建国 can score as well as a modern one. I'll add a Current kind in the same if/else chain, worth the new w.current weight (meaning.current in ranking.tsv). I'll also add facts.dated straight into meaning. I expect dated to be zero or negative, worked out where the facts are gathered from the dated-names list, and that still needs a look. Keeping it in the facts means the score function stays plain arithmetic and the weights stay in the rules file.

scoreReasons has to match. A Current name says it is one parents choose today. A name that is neither GivenName nor Current but has nameLike set explains that the first character usually starts a name and the second usually ends one. That branch comes before the plain "是一个词" branch so the more telling reason wins. It reads characters[0] and [1], so I need to confirm nameLike is only set for two-character given names. The classics wording changes to "两字在典籍中成词", since classics now count only real words, not any two characters that sit next to each other in a line. A negative dated value adds "今天读来有些老派". Tests should pin down the new score parts for a current name and for a dated one such as 建国, and the reason texts.